A few lines in the lock-open path run past the project's line-length limit, and elsewhere a statement is wrapped even though it would fit on one line. The code should match the configured formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In openLocked, two statements exceed the column limit. One is the ternary that picks fs::openOrCreate or fs::openFile with "rb+" or "rb". The other is the duration_cast that computes the time left before the deadline. The limit is probably around 100 columns. In retryLock, in another file, a sleep_for call is split across two lines although it fits on one. None of this is a logic problem. It is drift from the formatter's output, and it makes later edits noisy.

I'll let the formatter decide the wrapping rather than breaking lines by hand. It breaks after the assignment's equals sign, which matches how the following fs::lockFile statement is already wrapped. I leave the semantics alone: the kMaxRounds loop, the kPblIoError path and the clamp of the remaining milliseconds to zero stay as they are. No test needs to change. Existing locking tests should keep passing, and a format check over the touched files should report nothing.